The test page hands its debug-value combo box and its "Диагр" checkbox to outside code, so the main window has to reach into its widgets and wire them up itself. The page should hide those widgets and report what the user chooses in its own terms. This keeps the main window from depending on the page's layout.

At present TestPage exposes comboBoxTestDiag() and checkBoxDiagByTest() as raw widgets. Callers connect to QComboBox::activated, read itemText themselves, and presumably fill the combo box from outside. Other pages are moving the same way: DiagramPage gets showValueNames and a valueChosen(index, name) signal, and MainWindow's remember helper now returns a slot taking (int, const QString&) rather than taking a combo box. So TestPage should follow suit. I'll add showDiagramValueNames(names, index) to fill the list and select the current entry. I'll also add two signals: diagramValueChosen(index, name), emitted from activated with the item text, and diagramByTestToggled(bool), forwarded from the checkbox's toggled.

I'm using activated rather than currentIndexChanged on purpose. Filling the list from code must not come back as a user choice, or it would rewrite mem.ini. Checkbox toggled does fire on programmatic changes, so any code that sets its state still needs a look. Every former caller of the two getters must move to the new API, which probably includes whatever fills the list from the module's value names. A test should check three things: the signals fire with the right index and name, filling the list from code stays silent, and the chosen index is selected.